When a grid's data is reloaded with the same number of rows but different values, every reload repaints the changed rows at once. Users switching quickly between flights can trigger reloads that undo each other: the services of another flight, then those of this flight again. Each of those reloads still repaints rows, which flickers, even though the grid ends up showing what it showed before. The grid should only repaint rows that actually differ from what the view last displayed once the reloads settle. If nothing differs, it should repaint nothing. Scroll position and selection must still be kept.

Today the model handles the link's rowsChanged by emitting dataChanged straight away for first..last, clipped to m_rowCount - 1 and spanning every column. The data set computes that range inside refreshRows by comparing its current columns with the incoming ones. So each reload that differs from the one before it produces a repaint, even when a later reload in the same turn of the event loop puts the values back. The model has no memory of what the view was last told.

My plan is for the data set to announce a value change before it swaps its columns, while columns() still holds the old values, and for DataLink to forward that announcement. That needs a signal on the data set, an accessor for the columns, and a forward in DataLink that respects m_frozen. On the first such announcement, the model copies the columns as the view knows them, marks itself settling, and queues a settle call. While it is settling, rowsChanged is ignored. When the settle call runs, it compares the snapshot with the current columns and emits dataChanged only for the span from the first to the last row that differs. I am moving the first/last scan out of refreshRows into free functions, differingRows and sameShape, so the data set and the model share it. I prefer this to a timer-based debounce because it adds no latency beyond one pass of the event loop and needs no tuning.

Edge cases:
- A full reset during the wait must clear the snapshot and the settling state, because the reset repaints everything anyway.
- If the record count no longer matches m_rowCount at settle time, a reset is pending or already done, so the settle should do nothing.
- If the shapes differ with the same count, the whole range should be repainted.

A test should cover three things. A back-and-forth reload within one event loop turn emits no dataChanged. A net change emits exactly the differing rows once. A reset during the wait emits nothing extra.